The preview window still shows three texts that are hard-coded in Russian: the file-dialog filter for prepared reports (*.fp3), the question asked before handing on an incomplete report, and the "text not found" message after a search. They ignore the active language, so a translated program still shows Russian at these points. A language file also cannot cover them. These texts should follow the chosen language like the rest of the preview's user-visible strings, with the current Russian wording kept as the built-in default.

At present TfrxPreview builds these strings directly. kFp3Filter is a file-level constant in the anonymous namespace and is passed to AskFileName by both LoadFromFile and SaveToFile. ConfirmHandingOn builds its incomplete-report question with QStringLiteral, and Find passes a literal "Текст не найден" to platform::showMessage. None of these goes through the language machinery. So a translator has nothing to override, and a check of the language file against the program's windows would never know these keys exist.

The project already has a pattern for this: a StringTable per window, holding built-in texts and looked up by key through operator(), as the export code does with ExportTexts()("TempNotCreated"). I will give the preview the same treatment with a PreviewTexts table that carries Fp3Filter, IncompleteQuestion and TextNotFound. Each call site then asks for its text at the moment it is needed and drops the constant. Keeping kFp3Filter as a static QString is not an option: it is initialized once and would fix the language at startup. A lookup per call picks up a language switch made later. The translation, including "(*.fp3)", must keep the filter pattern intact, or the dialog stops filtering. That is worth a note for translators.

StringTable now registers itself among the living tables, so the language file can be checked against every window. PreviewTexts probably needs to be a long-lived or function-static table rather than a temporary, and I need to look at how PreviewTexts() is defined for that. A test should confirm that the preview's table lists these three keys with the current Russian wording as built-in text, and that a language entry for a key replaces what the dialog or message shows.